Tests for exporting and printing a character sheet build a special rule set with the gold and hit-point draws baked into one class. The drawn figures now travel with the request and with each sheet build, not inside the rules. The export command tests should use the plain built-in rules and hand the drawn figures over with the export request. That way they exercise the real path and no longer depend on a rules helper that mixes in draws.

The export command fixture currently holds `rules_ = BuiltInWithDraws(kFighter, 130, 45)`, so the figures the sheet shows come from the rules object. `NoFolderIsAFailureNotTheRoot` does the same with `BuiltInWithDraws(kFighter, 1, 1)`. Sheet building now takes the drawn `ClassFigures` as their own argument, and the export request carries them in a `Figures` field. Keeping the old helper would hide whether the request's figures actually reach the sheet. So I switch both places to `BuildBuiltInRules()` and set `request.Figures = Draws(130, 45)` in the fixture's export helper, and `Draws(1, 1)` in the folder test. That needs an include of `rules/builtin_rules.h`. The draws go on the request rather than into rules because the request is what `ExportCharacter` receives from its caller, and the print-preparation tests follow the same pattern.

The expected file contents in this suite stay as they are. They should hold if the request's figures feed the sheet exactly as the baked-in draws did, with the same 130 and 45. If any expectation shifts, the figures are not being passed through. The no-folder test should still fail with "no export folder is chosen" and the path "Maren.txt". Supplying figures there keeps the failure about the missing folder and not about a sheet that cannot be built.